The command-line tool can show icon and cursor info, convert them, and build .ani files, but it cannot make cursors for Linux desktops. Users want two things: to turn an .ico, .cur or .ani into an X cursor at chosen sizes, and to put together a full cursor theme folder from one file per cursor role. Without this, they have to reach for other tools.

Today the parsed command is a variant that holds only HelpCommand, InfoCommand, ConvertCommand and AniCommand, so there is nowhere to put an X cursor request. I am adding three structs. XCursorCommand holds an input path, an output path and a list of sizes. ThemeCommand holds a folder, a theme name, a list of role and file pairs, and the sizes. I am also widening the variant to cover both. Each command gets its own struct rather than flags bolted onto ConvertCommand, which matches how the existing commands are laid out and keeps std::visit exhaustive. The runner side also needs RunXCursor and RunTheme, and the dispatch in Run probably has to grow to match. The parser and help text still need a look.

Sizes arrive as "24,32,48", so SizesOption returns them sorted and with each value kept once. It rejects anything outside kMinCursorSize..kMaxCursorSize, the same way HotspotOption rejects bad text. Tests should pin down unsorted and duplicate input, values at and just past both bounds, empty pieces and non-numbers, a repeated theme role, and a role that is not in CursorRoles().